Every run of the program pays for libcurl at start-up, even though most runs never touch FTP. The FTP transport links libcurl directly and initialises it globally from InitFtpTransport, so the library and its TLS dependencies are loaded for every process. That loading costs more than the rest of start-up combined. The cost of libcurl should fall only on runs that actually open an FTP session. If libcurl is missing on the machine, FTP should fail with a clear message instead of the whole program being unable to start.

Today the FTP session code calls libcurl directly: curl_easy_init in Open, curl_easy_reset and a long run of curl_easy_setopt in SetBaseOptions, curl_easy_perform and curl_easy_getinfo in Perform, curl_easy_strerror in ConnectionText, and curl_slist_append and curl_slist_free_all for the quoted commands. InitFtpTransport calls curl_global_init once, and ShutDownFtpTransport calls curl_global_cleanup. Because these are ordinary linked calls, the dynamic loader brings in libcurl and everything it pulls in (the TLS stack included) before main runs. That is exactly the start-up cost I want to avoid for runs that never use FTP.

Deferring the cost to the first real use means loading the library at run time with dlopen and binding the handful of entry points I use through dlsym. I still include curl/curl.h for the types, option constants and CURLcode values. I put the function pointers in a small struct and allocate it only once loading succeeds. Every call site then goes through one accessor returning that struct. Lazy binding or a linker flag such as --as-needed would not help, since the dependency would still be resolved at start-up. A separate helper library would add a build artefact for what fits in a few dozen lines here. I open "libcurl.so.4" by its soname with RTLD_NOW | RTLD_LOCAL, so any missing symbol shows up at load time, not mid-transfer, and the symbols do not leak into the global namespace.

The load happens in FtpSession::Open, before easy_init. If dlopen fails, any symbol fails to bind, or global_init does not return CURLE_OK, I close the handle, free the struct and report a connection failure whose text says libcurl cannot be loaded. Later opens then retry rather than caching the failure. InitFtpTransport becomes a no-op but stays in place, so callers need not change. ShutDownFtpTransport does nothing if nothing was loaded. Otherwise it runs global_cleanup, closes the library and resets the pointer. Sessions run on the main thread only, so the one-time set-up needs no lock. The comment says so.

The ordering needs care. The accessor dereferences the loaded pointer without checking it, so it may only run after a successful load. SList's destructor and Impl::Release both call through it. Release guards on curl being non-null, and curl is only set after loading. SList only exists inside PerformQuote, which Open first calls only after loading. The one remaining hazard is a session still alive at ShutDownFtpTransport, whose later easy_cleanup would jump into an unloaded library. The header already says shutdown comes after any session, so I keep that contract and extend the header comment to say the first session loads the library. I probably should also check whether any other file calls curl_* directly, because the build may no longer need to link libcurl at all. That part of the build still needs a look.

easy_setopt and easy_getinfo are variadic. Calling them through pointers with the same variadic signature passes arguments exactly as before, so the long casts on option values still matter and I keep them.

For tests, I want to pin down four things. First, a process that never opens a session does not have libcurl mapped. Second, Open on a system without libcurl returns a Connection failure with the new message and does not crash. Third, a normal FEAT, list, store and retrieve cycle behaves as it did. Fourth, calling ShutDownFtpTransport with and without a prior session, and opening again after shutdown, works cleanly.